The master list and report windows each keep their own minimum-size and save-on-close logic. Each copy behaves slightly differently, and neither matches the voucher and entry forms. These child windows should enforce the same minimum size and save their placement the same way, so behaviour stays consistent and is kept in one place.

Today MasterListWindow fixes a minimum size on its frame in the constructor. It then snapshots the frame geometry after LoadFormIni into m_loadedGeometry and saves in closeEvent if the geometry differs. ReportWindow does the same work differently. It clamps the frame by hand inside resizeEvent, skipping when minimized or maximized. It also compares twip rectangles from placeTwips against m_remembered on close. The voucher and entry forms already hold a ChildFormLayout from vouchers. I am moving that helper to app/forms so masterdata and reports can use it too. It will take a save callback, so each owner passes a lambda calling SaveFormIni(this, QString()).

The header will hold a ChildFormLayout member in place of the QRect. The closeEvent override and the QRect include go. resizeEvent calls layoutPanels only when keepMinimum() returns true, which probably means no clamp resize is pending and the window is not minimized. That skip matches ReportWindow's early return. The local MinWidth/MinHeight constants go away, and FSExp_save, FSSale_save and VoucherListWindow get the new include path and constructor argument. Tests should pin three things. A window shrunk below the minimum is pushed back up. A minimized window is left alone. Closing saves placement only after the user moves or resizes the window.